Screen readers have nothing useful to say for many of our controls. Edits and memos are read without any name. Names that depend on state the widget cannot see, such as a ticket's place in its list or a cell's colour, cannot be given at all. Controls need a settable accessible name and description, including names computed on demand, so blind users can work with the forms.

ControlPrivate today holds layout, panel style, alignment, and focus and tab-order state, but nothing a screen reader could use. Buttons, labels and forms fall back to their caption, and edits and memos end up nameless. I am adding three fields: a fixed accessibleName string, an accessibleNameSource std::function, and an accessibleDescription. I also declare ApplyAccessibility next to the other Apply* helpers and implement it in a new accessibility.cpp. That keeps pushing the values onto the native widget in the same pattern as ApplyIcon and ApplyOpacity.

I am not caching a computed string, because the source must be queried each time: when the widget is made and at every refreshAccessibleName(), and its answer is never stored. The getter returns the fixed name or the source's answer, and "" means the caption default applies. I still need to decide what wins when both a name and a source are set. Text is Windows-1251. Tests should cover the caption fallback, a refresh that picks up a changed source, and names set before the widget exists being applied at creation.